The expression-kind enumeration is a plain unscoped enum, and its helper predicates take bare ints. The indexed descriptor keeps its table kind in a raw byte, so callers cast back and forth. Kinds should be a distinct, compact type so mixing them with integers is caught at compile time. Parser and code-generator call sites should still read the same.

Right now expkind is an unscoped enum. vkisvar, vkisinreg and hasmultret accept int, so any integer gets through. The VINDEXED payload stores vt as lu_byte, which forces luaK_indexed to static_cast the VUPVAL/VLOCAL choice down to a byte. Nothing stops a register number or an opcode from landing where a kind belongs. I want a scoped enum with lu_byte as its underlying type. That keeps vt the same size inside the ind struct, next to the short idx and the byte t, so I can type vt as expkind and drop the cast. A using enum declaration lets the parser and code generator keep writing VLOCAL, VCALL and the rest unqualified, instead of rewriting every site to expkind::. The predicates become constexpr and take expkind. Range tests such as VLOCAL <= k still work, because scoped enums compare with each other, and the header comment says the declaration order matters for those ranges.

Arithmetic on kinds or implicit conversion to int will now fail to compile. That is the point, but every such use has to be found and fixed, probably including any switch or cast elsewhere. The code generator is also moving BinOpr and UnOpr to scoped names in the same pass. A test should confirm that the ranges checked by vkisvar, vkisinreg and hasmultret still match the declaration order and that generated bytecode is unchanged.